Where the row-condition builder handles the "*" (filled) and "_" (empty) markers, the second branch of each two-way choice sits a few columns off from the first. It should line up like the rest of the code, so the layout reads cleanly and formatting stays consistent across files, with no change in behaviour.

In SestavPodminku, the "*" and "_" cases each call append with a conditional. It picks one SQL fragment when kind is TypPole::Text and another for numbers and dates. The colon branch on the continuation line is indented three columns short of the question mark above it, so the two alternatives do not visibly pair. Moving those two continuation lines three columns right puts the colon under the question mark. The string literals and their joining with c stay as they are, so the generated conditions are the same.

Nearby code is being tidied the same way: long lines rewrapped, comments split, a ternary chain broken after the assignment. This is probably one pass of the project's layout rules. I will keep this purely whitespace and leave the break point and the expressions alone. No new test is needed. The existing tests for condition building should still pass unchanged, which shows the text produced for filled and empty rows has not moved.